Frame traces today count only the plot pass: nodes visited, leaves, things plotted. They say nothing about how much work collision and light selection do. When a frame is slow there is no way to tell whether the cause is too many sphere tests, too many octree cells, or too many lights scored. I want these costs counted per pass and written into the trace beside the plot counters. They should reset along with the existing counters. A test should confirm that the counts are consistent.

The plot module already keeps plain global counters such as parsed_nodes and things_plotted, and VNode_reset_counters zeroes them. trace_append writes them out. I'll follow that pattern. One aggregate, pass_work, holds sphere tests, cells touched, candidate pairs and lights scored. It is defined next to the other counters in plot and declared in a small work header, and resetting sets it back to PassWork{}. In test_node I don't want to spend an increment per candidate in the hot loop. Instead I add count to both candidate_pairs and sphere_tests up front, then decrement sphere_tests only when the node meets itself in its own list. VNode_collide adds tree.paths.count to cells_touched before release. lights_select adds out->count after the query. The trace gains four new rows.

The collide test should pin down the invariants rather than exact numbers. Use a seeded random scene of 500 nodes. Each contact comes from a test, so the tests must be at least half the collide calls, since each hit reports both directions. Tests can't exceed candidates. Cells touched must be at least the node count, which I should check still holds for how paths are counted. Lights stay zero during collision. A second run must increase the totals, and a reset must zero them.